The project-check fuzz harness still tolerates `fenwarp::Error` escaping `check_project`, even though the check is meant to report every fault of a document as a finding. That masks regressions where the check throws. The harness should let any exception surface as a crash.

Today the harness writes the fuzzed bytes into one document of a project folder and calls `fenwarp::check_project(dir)` inside a try block. It aborts if any finding has an empty `document` or `reason`, and silently swallows `fenwarp::Error`. The check is supposed to turn whatever a document holds into a finding rather than throw. Catching `Error` hides exactly the failure we want the fuzzer to report. The companion compile harness is dropping its catch in the same way, so the two should stay consistent.

I am removing the try/catch so any thrown `Error` propagates and libFuzzer records it as a crash. The empty-field abort stays as it is. A comment will state the invariant. If the include of the error header is now unused here, it probably can go, but I still need to check. Before relying on this, I should confirm that `check_project` itself no longer throws on unreadable or malformed documents. A regression test could feed a corrupt document and assert that it yields a finding rather than an exception.